Creating a KVX file over an existing one goes wrong at the end of the operation. The new content is written over the old file first, and only afterwards is the descriptor turned into a stdio stream. If that last step fails, a file the caller never got a handle for has already been rewritten and then has to be repaired. Also, the returned stream's position is set underneath stdio rather than through it. I want the old file touched only once a usable stream exists. On any failure, the file should be put back or removed and the descriptor released exactly once.

Today `_create` opens or creates the target and uses `fstat` to learn whether it is a regular file and how large it is. It saves the bytes the new content will cover, writes the content, and truncates if the old file was longer. It then seeks the raw descriptor to the end of the content and only then calls `fdopen`. The stream is the last thing made, and making it is a step that can fail. When it fails, the content is already on disk and the restore path has to undo it. That is more exposure than needed for a failure that has nothing to do with the file's bytes. Seeking the descriptor rather than the stream also leaves stdio to pick up a position it did not set.

I want to reorder so the stream exists before anything is written. Wrapping the descriptor in `FileHandle` up front also gives it a single owner. Once `fdopen` succeeds, the handle closes the descriptor when `raise_os_error` unwinds, so the explicit `::close` on the error path must go, or it would close twice. If `fdopen` fails, I still close the descriptor myself, unlink a freshly created file, and raise "Cannot create the KVX file". The file has not been modified at that point. The final positioning becomes an `fseek` on the stream, and if it fails I take its errno (or EIO) and go through the same restore path.

I drop `sys/stat.h` and take the old size from `lseek(fd, 0, SEEK_END)`. That value doubles as the saved end for restoring. The regular-file check moves to `std::filesystem::is_regular_file` on `target`, with an error code so it does not throw. That check now looks at the path rather than the open descriptor. Since `target` is the path just opened, it should describe the same file, but it deserves a look. If the `lseek` fails I treat it like a failed `fdopen`, before any cast of a negative end to a size. Otherwise `saved` would be sized from garbage. The restore still writes back only `min(written, saved.size())` bytes. It then truncates to `old_end` only if the file now ends past it, so shrinking needs no new space. As before, a failure there is ignored and the caller hears the first error.

A subtle point is that the restore writes through the raw descriptor while the stream is open. That is fine because nothing has gone through the stream's buffer yet. Truncation in the success path still happens after the content is fully written, so a longer old file is cut only once the new bytes are in.

Tests should pin down several cases. A new file must be unlinked when writing fails. An existing longer file must come back with its original bytes and length after a failed write. A successful create over a longer file must leave exactly the content, with the stream positioned at its end so further writes append. The descriptor count should not grow after either failure path.